Port list entries (and port refusals and document failures) carry pre-rendered English text. Callers read fields like `text` directly, so wording lives inside the data. Wording should move into the text helpers, and the CLI ports test should keep proving that `ports` lists exactly what the port window lists.

Today the test `portsListsWhatThePortWindowLists` checks that each CLI output line starts with `entries.at(i).text` plus a space. That assumes `PortEntry` still carries a ready-made `text` string. With the wording moving out of the data, `PortEntry` probably no longer has that field. The rendered line has to come from the text layer instead, through `portEntryText` in `texts/porttexts.h`. The port probe test already uses that same helper.

So this file needs the new include, and the comparison goes through `portEntryText(entry).toLatin1()`. The other checks stay as they are. There are still two lines, the first still starts with "COM5  available ", and it still contains the free box's device path. The test should keep pinning that the CLI and the window render each entry the same way. That way the two cannot drift apart. It should also keep the literal expectation, so the wording itself is still checked, not only that the two agree.